The school info card and the transition screen read the school as a raw JSON map, not as the typed school tenant. The school tenant model must keep a missing name, phone, email or address apart from an empty one. Only a missing value should get the card's fallback text, such as "Scuola Non Definita" or "Nessun telefono fornito". An empty string should show as empty.

Today SchoolTenant::fromJson reads name, phone, email and address with r.text and an empty default, so an absent key and an empty string both become an empty QString. The screens can't use the typed model for the card's fallbacks, which is why they still hold a QJsonObject and use their own textOf helper. I'll make those four fields std::optional<QString> and read them with optionalText, the same way logoUrl already works. Then MainShell, SchoolTransitionScreen and the provider can take SchoolTenant and use value_or with their own fallback text.

In SchoolSetup::fromTenant, the setup fields stay plain strings, so I'll unwrap each one with value_or(QString()). The setup form still sees an empty string for a missing value, as before. Any other code that reads these fields, or assigns to them, probably needs a look too. The tests should pass SchoolTenant::fromJson(tenant) to buildSchoolInfoCard. They should check that a missing key shows the fallback text and that an empty one shows empty.